The note speller picks its degree spelling with a conditional between the sharp and flat tables. Some compilers' bounds checks mishandle that expression. I want the same spellings chosen in a form those checks handle, because a false report there hides real problems.

Today the speller keeps two static tables of twelve degree strings, Sharp and Flat. It indexes whichever one `flat ? Flat : Sharp` selects with `pitch % 12`. That conditional yields an array lvalue, and some compilers' bounds checking gets such an expression wrong. The logic is fine; the form is the problem. One option is to load a pointer to the chosen table first. A cleaner option is to make both spellings rows of one two-dimensional table, Degrees, indexed by `flat ? 1 : 0`. Then the lookup is plain indexing with no array-valued conditional, and the two spellings sit side by side, where a misaligned entry is easy to spot. The strings must stay exactly as they are and in the same order, or every pitch in a column is misspelled.

A test should catch a wrong entry or a bad index, not just the handful of cases already in the table test. So I want to sweep every writable pitch from LowestWritablePitch to HighestWritablePitch, in both spellings and at lengths 8, 4, 2 and 1. Each case should clear the speller's memories first. Each spelled code should then read back through notation::GetDiao to the same pitch.